The median filter code uses "channel" for a frequency bin and "bin" for a quantisation level, so "numBins" means different things in different classes. Readers confuse the two. I want one consistent vocabulary: bins are frequency bins, levels are quantisation steps. Behaviour should stay the same.

Today MedianDecomposition asks its horizontal filter bank for getNumChannels() and compares the answer against its own numBins, which is a count of frequency bins. In the bank classes, numBins is the number of quantisation steps. The vertical path converts a quantised median back to a float with MedianQuantiser::binCentre, even though that value sits at the centre of a level. The banks (WindowMedianBank, ShortWindowMedianBank) are switching to numBins for frequency bins and numLevels, levelWidth and recipLevelWidth for quantisation. This file has to follow, so hasHorizontalFilters calls getNumBins() and verticalRange calls levelCentre.

This is a rename only. Probably the cleanest route is to rename the MedianFilterBank interface and the quantiser as well, not to keep old aliases, so the old meanings cannot return. I still need to check every other caller of getNumChannels and binCentre and fix each one. Tests should show that results are unchanged and that the filters are reused only when both the bin count and the window length match.